When a fit data file lists end-members whose names differ only past the point where names are cut, both read as the same name. The second end-member then silently stands in for the first in every lookup, or the run stops with a confusing "given twice" complaint about names the user wrote differently. The run should instead stop with a message that says the two names read alike once cut, and which end-members they are. The "too many end-members" and "too many ss" errors should also state the limit, so the user knows how far they are over.

Today `readth` reads each end-member line, runs it through `readnameline` into `r.name`, and stores that in `ds.dsnames`. It then compares the new name with every earlier one and bombs out if they are equal. Names are kept cut short; the tokenizer's comment speaks of 22 characters. So two long names that differ only in their tails compare equal after cutting. The user then sees "given twice" for names that are plainly not the same in the file. Lookups take the first of equal names, which is why the duplicate check exists at all.

I want to keep each end-member's name as written, uncut, next to the cut one. I'll hold it in `ds.dswholenames`, the same array the dataset reader fills. That way the fit file and the dataset file use one way of telling clashes apart. I get the uncut name with `wholeword` on `lastlineread(runfiles.datafile)`, which is the raw line `fitwordline` just consumed. That line is probably not stored anywhere else. For each earlier end-member I call `namescutalike` on the two whole names. If it returns a message, I bomb out with it plus the two end-member numbers. I run this before the existing equality test so the clearer reason wins. Names that are truly identical probably give an empty result, and the "given twice" message still applies to them. I should confirm that in `namescutalike`. An index past `maxdsentries` cannot reach the array because the count guard fires first.

The capacity messages get the same treatment. In `readth`, the "too many end-members" bombout gains `capacitytext(maxdsentries, "end-members")`. In `readax`, the "too many ss" message reports the limit that actually binds there. That limit is `maxsolnphases - maxfitphaseslots`, because the fit reserves slots after the solution phases. I add the includes for `runfiles` and `textfile`. I also add `<array>` for the reference to the stored names.

A test should feed a fit file with two end-members whose names match up to the cut and differ after it. It should check that the run stops with the read-alike message naming both end-member numbers. A second case with two exactly equal names should still get the "given twice" message. Over-filling should produce a message that contains the limit.